An ODBC connection to SQL Server that names neither an ODBC driver nor a DSN has no working default on Windows today. The user has to know which SQL Server Native Client is installed on the machine and configure it by hand. When the connection leaves the driver unset on Windows, it should use the lowest installed Native Client. If none is installed, it should fall back to the plain "SQL Server" driver that every Windows has. On POSIX, where there is no registry, the driver must still be configured explicitly.

Right now ClientParams builds its result in layers: the driver, then the other keys of the service section, then the connection parameters. It stops there, so an "odbc" connection without OdbcDriver or OdbcDsn goes to Open with nothing that says which ODBC driver to load. The fix is to look in HKEY_LOCAL_MACHINE for "SOFTWARE\Microsoft\Microsoft SQL Server Native Client N.0", trying N from 10 up to 20, and take the lowest one found. From that I derive "sqlncliN.dll" as VendorLib and "SQL Server Native Client N.0" as OdbcDriver. I only fill these in when the driver name matches "odbc" under SameName's rules, neither OdbcDriver nor OdbcDsn is set, and a registry is available. OdbcDriver and OdbcDsn values the user set explicitly therefore always win. The machine's answer never changes, so I work it out once and cache it in a function-local static.

A registry-backed static can't be tested on CI. So I split out a pure chooser that takes a key-exists predicate, and the cached function just wraps it. The tests should fix several things. Lowest wins when both 10 and 11 exist. 20 is the last version asked about, and 21 alone yields empty. An empty install yields empty. The first key asked for is the 10.0 key. On POSIX, VendorLib is empty and ClientParams leaves OdbcDriver unset. The header comments on ClientParams need updating to describe the fallback.